The comment above the window calculation in Run::cutPicture says that a window of 0 is only for keep-name runs. The same value is also used when there is no thread pool. The comment should cover both cases, so a reader does not think pool-less runs work ahead.

The window is computed as PiecesInFlight(m_threads, bytesPerPiece(...)) only when m_pool is set and m_keepName is false. In every other case it is 0, and every piece is saved on this thread. The existing comment explains only the keep-name reason: the user is asked before each save, so nothing can work ahead. It says nothing about a missing pool, which is the other way to get 0. Someone reading it could think pool-less runs take a different path, or that 0 is special to keep-name.

Behaviour is already correct, so I'm only rewording the comment. It will name both cases that give 0: a run without a pool, and a keep-name run whose box waits for the user before each save. I'm not changing the condition or sideBySide (window > 1), and no test is needed because nothing functional changes.